Two of our web page tests each carry their own private copy of the same helper. It runs a script in a QWebEnginePage and blocks until the result comes back. The copies have already drifted: one passes its timeout to the wait explicitly, the other relies on its local wait's default. Any further page test would need a third copy. I want one shared helper for running a page script and waiting for its result, used by both the catalogue page test and the left-frame test. The tests should behave exactly as they do now.

Right now the catalogue page test defines RunScript in an anonymous namespace. It calls page->runJavaScript with a lambda that stores the returned QVariant and sets a done flag, then spins WaitFor until the flag is set. The left-frame test has the same function, next to ShownRect and StateOf. The two differ only in the WaitFor call: one passes 30000 directly, and the other uses its local WaitFor, whose default is also 30000 milliseconds. Each file also has its own WaitFor, and I'm leaving those alone since they still serve the other waits in each file.

The fix is to move the helper into the test support code, next to support/LocalCatalogueService.h. I'll expose it as RunPageScript in support/PageScript.h and include that header from both tests. I'm picking a more specific name than RunScript so a free function in a shared header is unlikely to clash with a local helper in some other test. The shared version needs its own event-pumping wait, because the per-file WaitFor functions live in anonymous namespaces and can't be reached from it. It should keep a 30-second limit so timing stays as it is today.

There is one subtle case. If the script never completes, the old helper returns a default QVariant once the wait gives up. Callers rely on that: they parse toString() as JSON, or call toBool() inside ASSERT_TRUE, so an empty result shows up as a failed assertion rather than a hang. The shared helper must keep that behaviour and must not abort on timeout. It also captures locals by reference in the callback, so it has to keep waiting until the callback runs or the limit passes, as the old copies did.

The call sites are simple renames: the card and drag-text queries in the catalogue test, and StateOf, the category switch and the scroll-to-bottom script in the left-frame test. The build files probably need the new support source added to the test target, which I still need to check. No new test is required. The existing ones cover the helper through every call, and the aim is that they pass unchanged.